When a design is open in the layout window, the Options command's rebuild, refresh and update requests only repaint that window's widget. The design's scene is never rebuilt, its runs never get their element colours refreshed, and its views are never updated. Option changes that affect the drawing or the runs therefore do not show until something else forces it. These requests should reach the open design itself.

Today COptionsCommand::RebuildScene just calls update() on m_document's widget. RefreshAllRuns and UpdateAllViews both forward to RebuildScene, so all three end up as a plain repaint. The document model is never told anything, so CDorneDoc::RebuildScene and CDorneDoc::RefreshAllRuns never run after an options change. RefreshAllRuns is the one that walks the runs and updates element colours. I'll add a small Document() helper. It qobject_casts m_document's widget to CLayoutDocWindow and returns that window's Document(), or nullptr when there is no document or the widget is some other window type.

Each of the three commands then forwards to the matching CDorneDoc method. I'd rather not keep funnelling them all through one repaint, because each does different work: rebuilding the scene, recolouring the runs, updating the views. For a widget that isn't a layout window, UpdateAllViews still falls back to the old widget->update(), so non-layout windows keep being repainted. RebuildScene and RefreshAllRuns simply do nothing when there is no CDorneDoc. A test should open a layout document, issue each request, and check that the document reacts, for example that element colours are refreshed and the modified flag is set after RefreshAllRuns. It should also check that a non-layout widget is still repainted.